When a save fails because the database cannot update the rows, the user sees the raw driver message instead of a plain Spanish explanation. Error 3251 should get its own failure kind with a clear message. When a table is named, the message should say it lacks a single-column integer key that identifies its rows. Otherwise it should say the set is read only. Either way it should tell the user to notify the administrator.

Today kindOfNumber maps errors::DatabaseReadOnly, DatabaseUnreachable, DatabaseLoginRefused and others to failure kinds. The db layer's NotUpdatable is a bare 3251 that nothing maps, so words() probably falls through to f.original, the untranslated text. I will add DatabaseNotUpdatable = 3251 beside the other database numbers in the automation errors and add a FailureKind of that name. I will also point db::errors::NotUpdatable at the new constant, which keeps one source for the number instead of two copies that could drift apart.

In words() I will branch on the subject s. If s is empty, the refusal came from a read-only query set, and the message says the query does not allow its data to be modified. If s names a table, the message quotes it and explains that it lacks a single-column integer key. The kinds list in the header comment needs the new entry too. A test should raise 3251 both with a table subject and without one, then check the failure kind and both Spanish texts.